Rendering a whole tile at step 1 with rubicel-render draws the entire 11519 by 5760 picture into memory before writing anything. That is about 265 MB of pixel words for a 199 MB bitmap, so full-resolution maps can be out of reach on modest machines. BMP and PNG output should be written while the map is drawn, with the renderer's peak memory well under the size of the file it writes. The files must stay byte for byte the same as those written from the finished picture, world files included, and TIFF output must keep working.

Today `run` in the renderer calls `drawMap`, which fills `p.dmap.image` with the whole picture. Only after that does it call `writeMap` on that raster with the geo transform from `geoTransformOf(p.dmap)`. The raster's `reset` also fills every pixel word with the background colour through `assign`, or through a freshly built vector of that colour, so each page of the buffer is touched before a single row is drawn. At step 1 the buffer is 11519 by 5760 words of 32 bits. The process therefore peaks above the size of the BMP it writes, and the memory is spent on a picture that only passes through to disk.

Both BMP and PNG can take their rows in order, so I will add a path that draws the map straight into the output file. The BMP and PNG writers get a row-at-a-time form, and `run` uses that path for those two formats. TIFF stays on the old route of drawing and then calling `writeMap`, since its writing probably needs the finished picture. Shrinking the raster to 24-bit pixels would not be enough, because that still costs the full 199 MB. The raster also has to stop touching memory it will never use. A calloc-backed allocator that default-constructs elements without writing them, together with a flag for a raster being written as drawn, lets untouched rows cost no resident pages.

The new call has to report two things apart: whether the map was drawn, and the write failure if there was one. That way `run` keeps returning 1 when nothing is drawn and no failure is reported. A write failure still prints behind the `rubicel-render:` prefix. After a streamed draw, `p.dmap.image` should be left empty so the picture is not kept alive by accident. The world file must come out exactly as `writeMap` writes it, because its transform comes from the same drawn map.

Several edge cases need care. On a whole tile the last row and column are never drawn and keep the background, so the streamed rows must emit the background there, not zeros from the untouched allocation. A box that crosses longitude 180 and the equator, and a named feature such as Olympus Mons, exercise the other request kinds and their transforms. The BMP row padding has to match too: 11519 pixels of 3 bytes pad to 34560 bytes per row, after a 54-byte header.

The first test runs each of the three cases through the streaming call and through `drawMap` plus `writeMap`. It checks that the two files are identical, that the world files are equal and not empty, and that the image is empty after streaming. The second test runs the built renderer on the northwest tile at step 1 and checks the file size, 54 + 5760 × 34560. It then requires the child's `ru_maxrss`, which is in KiB, to stay below half the file size. I start the child with fork and exec, not `std::system`, because a forked child starts from this process's present memory and not its highest, which a spawned one would share. The test data writes every third record so the drawing does real work.

Other pieces need to change alongside this. The help text should say the TIFF is written by the GeoTIFF module. The packaging test should expect `lib/rubicel/librubicel-geotiff.so`. The header changes to the raster will probably ripple into `resize` and the places that read `capacity`, and those still need a look.